Several modules each keep their own private helper that renders a Date as "YYYY-MM-DD", for the mandate signature date, SEPA payment files and elsewhere. I want one shared, tested date.isoformat()-style formatter in the calendar module, with the year always four digits, so the copies cannot drift apart.

Today the account code has a file-local iso_date, another module has its own iso_date with a 32-byte buffer, and pain_parts exports a format_date. All three do the same snprintf with "%04d-%02d-%02d". The calendar module already owns Date construction and arithmetic (make_date, add_days, days_between), so the formatter belongs there. I'll declare it in the header as KESTRUM_API std::string iso_format(const Date&) and add <string> to the header. The implementation needs <cstdio> in the calendar source, and it should call std::snprintf by its qualified name. A 16-byte buffer holds any year the range checks allow.

Then I remove the three copies. Account::set_mandate switches to calendar::iso_format and includes core/calendar.hpp. pain_parts loses format_date and its <cstdio> include. The callers of format_date and of the other iso_date still need a look so they move over too. A test should pin the zero padding: 2024-07-01, and year 5 giving "0005-01-31".